The display info panel shows several misleading things. After a successful update, a display that now reports the latest firmware still shows "All changes from the installed version … to the latest version …", as if those changes were still pending. The update time reads "1 minutes" and "0 minutes". When the catalogue gives no LAN update time, it shows "0 minutes", which looks like an instant update. The power LED row labelled "Other" means nothing to a technician. The change list should appear only while a newer version exists. The time should read naturally and say "Not stated" when unknown. The LED row should explain what it means.

Today `changeList` builds its list from `row.changeLists` whenever the list is non-empty. It never looks at `row.firmwareStatus`. A display that has just been updated keeps its old lists, so the panel goes on presenting them as the way from the installed version to the latest one. The only states where changes are really pending are `FirmwareStatus::NewForLan` and `NewForUsbOnly`. I will return nothing for every other status rather than try to clear `changeLists` after an update. Clearing the data would mean touching whichever code fills it. The status already says the right thing, and a filter at display time can't go stale.

`updateTables` rounds `updateDurationSecs / 60.0 + 0.5` into a fixed "%1 minutes" string. That gives "1 minutes" for 89 s, "0 minutes" for anything under 30 s, and "0 minutes" when the catalogue has no value. The rounding and plural wording belong in a shared place, so I am pulling in `DurationText::minutes` from `records/DurationText.h`. Its exact wording for singular and sub-minute values still needs a look. The new expectations are "1 minute" for 89 s, "2 minutes" for 90 s, "60 minutes" for 3599 s and "less than a minute" for 59 s. A value of 0 or less is treated as missing, and the panel shows "Not stated" with a translator comment. A release without a LAN time is not a quick update. The USB-only row in the test data is exactly that case.

The last label in the power LED table, "Other", becomes "Usual power indication (none of the patterns above)", with a disambiguation comment for translators. It isn't a blink pattern of its own; it is what the display shows when no update runs. The existing LED assertion has to change to match the new text.

The tests should pin the following:
- For each of UpToDate, NotComparable, NoVersionInfo and NoneForModel, with change lists still present, "All changes from" is absent.
- Switching back to NewForUsbOnly with R1.100 installed brings the heading back with both versions named.
- In the duration rows, the 89 s case becomes singular, a new 59 s case shows "less than a minute", and the zero-duration USB row reads "Not stated".